Several sources cram a loop or `if` and its body onto one long line. This does not match the formatting used elsewhere, which puts a controlled statement on its own indented line. Those sources should be brought into line with that style, with no change in behaviour. Consistent layout keeps reviews and diffs readable.

In this file, `nomiDatabaseDelServer` runs the dialect's database-listing query. It collects `DATABASE_NAME` from each row with a `while (query.next())` whose body sits on the same line. `databaseDelNegozio` uppercases each name and keeps the ones starting with `CORVUS` or `TAVIRA`, and its `if` is also a one-liner. The other sources being touched follow the same rule. Statements under `for`/`while`/`if` go on their own indented line, short inline function bodies are expanded, and includes are sorted. So this is a formatting pass, probably driven by a shared formatter configuration. I'll apply the same layout here and not restructure anything by hand.

Both functions keep their exact semantics. The loop still appends every row, and the prefix test and uppercasing are untouched. I'm not adding braces, since the surrounding style leaves single statements unbraced. No new test is needed. The existing tests should still pass unchanged, and that is what confirms nothing moved except whitespace.